The diagnose tool keeps its own hand-written list of the unit bounds it reads and reports: MemoryMax, MemoryHigh, the CPU quota, TasksMax and the slice. The driver sets these bounds from its own separate description. Each new bound the driver learns to set has to be added by hand in several places in diagnose: the properties it asks systemctl for, the fields it stores, and the way it prints them back. Missing one means the tool silently stops reporting that bound. Diagnose should follow the driver's single description of the bounds. Its output for today's bounds should not change.

Right now `unit_properties` is a fixed string literal ending in the five bound properties. `UnitInfo` has five separate string fields for them, `unit_info` copies each by name, and `unit_bounds` has one hand-written `if` per bound other than the slice. It skips empty and "infinity" values, converts sizes with `size_text`, and turns the CPU quota into a percentage. All of this repeats knowledge that now lives in the bounds table in systemd/unit_limits.h. The argument parsing is moving onto that same table, so diagnose is the last place with a separate copy. That copy will drift as soon as a row is added.

I want every part of diagnose to loop over `systemd::bounds`. Each row carries a pointer to its member in `systemd::UnitLimits`, so `UnitInfo` holds one `limits` value in place of five fields. `unit_info` fills it with `info.limits.*bound.member = value(bound.shown_property)`. `unit_properties` can no longer be a `constexpr string_view`. Building a comma-joined list from the table at compile time would need awkward fixed-buffer code. It is read rarely, so I make it a function that appends each row's `shown_property` after the state properties. The header comment about never asking for Environment or ExecStart stays true, because only table rows are added.

In `unit_bounds` I switch on the row's `Shown` kind. Sizes go through `size_text` under the row's `property` name, and counts are printed as they are. For the time-per-second kind I keep the existing rule: if `span_usec` parses the value and it is a whole multiple of 10000 microseconds, I print the percentage under `property` (CPUQuota). Otherwise I fall back to `shown_property` (CPUQuotaPerSecUSec) with the raw text, so values like "1ms 500us" or "soon" still show what systemd said. The name kind, the slice, adds nothing here because it has its own row in the tool's output. I leave out a `default` so the compiler flags any new kind that is not handled. Empty and "infinity" values are still skipped for every row before the switch.

Output order now follows table order rather than the order of the old `if`s. The existing expectations list MemoryMax, MemoryHigh, CPUQuota, TasksMax, so the table should be in that order. I need to check this rather than assume it.

Other things have to change with this. The header has to include systemd/unit_limits.h, declare the new function and replace the fields. Every caller that used `unit_properties` as a value now calls it. Code that read `unit.slice` or the other fields must read `unit.limits.*`. I still need to find those callers, probably the part that prints the slice row. The tests need `UnitLimits` to be comparable with `==`, and the CPU field is now named `cpu_quota`.

For tests, I keep the parse test with the real systemd 252 output and compare the whole `limits` value. I add one that walks the table. For each row it checks that its `shown_property` appears as a whole comma-delimited entry in `unit_properties()`, and that parsing "Id=...\n<shown_property>=42" sets exactly that member and nothing else. Then a new table row cannot be missed. The `unit_bounds` cases stay the same apart from the field rename. That pins down that sizes, percentages, the CPUQuotaPerSecUSec fallback and TasksMax print exactly as before.